When a batch ends because the data folder cannot be written, the failed page's recorded reason wraps the status in "cannot be written (…)". That wording can be redundant or misleading next to the status detail, so the reason should simply give the subject and detail.

Right now EndWithDataFolder records the failing page in batch.failed with a reason built as why.subject() plus " cannot be written (" plus why.detail() plus ")", converted with SystemTextToCp932. It then sets endMessage from DataFolderMessage and returns kBatchEnded. The detail already describes what went wrong with the subject. A read-only folder and a full one are different failures, and the detail probably tells them apart. So the fixed "cannot be written" phrase adds nothing, and it may read oddly next to the detail. I will make the reason the subject, then ": ", then the detail, and leave the page number, code, page and the false flag as they are.

I am not changing endMessage, because DataFolderMessage frames the batch-level text on its own. Anything that matches the old reason text needs a look, probably the BadInput tests that mount a read-only or full tmpfs over the folder. A test should check that the recorded reason reads "subject: detail", with no doubled wording, in both the read-only and the full case.